The idle-floor measurement program is meant to show the lowest idle CPU cost the program's design allows: the same window setup, the same 1 ms clock, the same event loop, but none of the real work. Today it carries its own hand-copied clock loop, and that copy has already drifted. Unlike the real program's loop, it does not check for stop after waking. If the two can differ, the floor it measures may not be the program's floor. The idle floor should run exactly the clock schedule the program runs, with only the tick's work left out.

Right now the Linux program and idle_floor each have their own clock_thread. Both keep absolute deadlines 1 ms apart in a timespec, carry tv_nsec into tv_sec, and retry clock_nanosleep on EINTR. Both reset `due` to the current time when the clock has run more than a second past the deadline. The two copies are not identical, though. The program checks g_clock_stop again after sleeping, before it calls clock_callback. It then reads the clock after the callback for the stall test. idle_floor never does the second stop check, and its stall test reuses the same clock read as its g_ticks store. The header comment in idle_floor says it runs "nothing of the program", but it actually runs a private variant of the schedule. Any later fix to the program's loop would silently skip the measurement tool.

My plan is to move the loop into one shared helper, run_clock, in app/clock_linux.h. It takes the stop flag and a callable to run on each tick. The program's clock_thread becomes a single call that passes g_clock_stop and clock_callback. idle_floor passes g_stop and a lambda that reads the clock and stores the millisecond value into g_ticks. I could instead copy the program's loop into idle_floor once more so the two match today. That would not stop them drifting apart again, and keeping the floor honest is the whole point of this program. Passing the tick as a callable keeps the schedule and the tick's work clearly apart, and that split is exactly what idle_floor needs.

Some behaviour in idle_floor changes with this. It picks up the post-sleep stop check. Its stall test probably now rests on the helper's own clock read, not the lambda's, so a wake-up may cost one more clock read than before. That is the right result, because it matches what the program pays. The comment above clock_thread, which speaks of "one clock read and one relaxed store", still fits the callback itself, so I keep it. I rewrite the file's header to say it uses the program's own 1 ms schedule with an empty tick. Since EINTR is no longer used in this file, I drop the cerrno include. I also reflow the SDL_CreateWindow and SDL_CreateRGBSurfaceWithFormatFrom calls to the line width used elsewhere.

The helper has to keep every case the program's loop handled. That means the nanosecond carry at exactly 1000000000, looping on EINTR, and the stop check both before and after the sleep. It also means restarting the schedule after a stall instead of firing a burst, with the same one-second threshold. The helper probably needs to be a template or take a function object so the lambda and the plain function both work. The build files and any other target that includes it still need a look to be sure the header is reachable from both.

A test should pin down the helper's schedule. Deadlines should advance by 1 ms and carry correctly into seconds. A stop set during a sleep should end the loop without another tick. A stall longer than the threshold should produce a single tick, not a burst of catch-up ticks. Beyond that, idle_floor should still open its IDLE_FLOOR window and exit cleanly when the window closes.